The upload queue holds its own lock while the session adds a job, ticks, starts and releases sender threads, and tells its observers. That makes lock-order trouble likely and leaves a user interface no clean way to learn of changes made on sender threads without its own code running there. The queue also decides what counts as a picture by asking the picture-format registry directly, which ties the upload layer to the pictures layer. I want the queue to keep its lock out of those session calls and to let the UI collect a "something changed" mark on its own thread. The host should supply the picture check instead.

Today `Add` takes `d_lock` and keeps it through `d_session.Add(item)`, and the session tells its observers of the new job during that call. `AddFromUser` takes `d_lock` as well, checks `d_entries`, then calls `Add`, relying on the lock being recursive. `Refresh` takes `d_lock` before `d_session.Tick()`, which starts the next sender threads and lets finished ones go. The header says `d_lock` comes before the session's own locks and is never held while the session stops a thread. `Remove` already follows that rule by calling `d_session.Remove` outside the lock. `Add` and `Refresh` do not follow it for starting threads or for notifying observers. Any observer that blocks on, or calls into, something waiting for `d_lock` can deadlock.

My fix is to take `d_lock` only around touching our own containers. I move the session call out of it, then take `d_lock` just for the entries, the display order and the flags. That leaves a gap between "is this path already here" and "insert it", so two adds of one path could each create a job. A separate `d_addLock` closes that gap: it is held across the whole check, session add and insert, and nothing else takes it. So observers running on the adding thread never see `d_lock` held. `AddFromUser` needs the duplicate check and the add to be atomic together, so I split the body into a helper that assumes `d_addLock` is held. Both `Add` and `AddFromUser` take the lock and call that helper, because `d_addLock` need not be recursive. In `Refresh` I call `Tick()` first and take `d_lock` afterwards for the counting.

For the UI, observer callbacks from sender threads are the wrong tool, because the UI's code would run on those threads. A mark it collects itself fits better. The session probably gets its own `TakeChanges`. The queue adds an atomic `d_stateChanged`, set wherever `d_changed` is set: add, remove, a completed entry erased in refresh, and retry of failed items. It is also set in `NotifyState`, so pause and resume count. The queue's `TakeChanges` has to clear both marks on every call, so it calls the session's first and exchanges its own next, with no short-circuit `||`. Otherwise a leftover mark would fire a refresh twice. I keep the existing `TakeChanged` as it is.

The picture check moves into a `std::function` passed to the constructor, defaulting to empty, with a setter. An empty test rejects every file, so a queue built without one takes nothing from the user. `IsAcceptedPicture` becomes a const member and still refuses folders. The command-line host and the tests then supply their own check built on `CPictureFormatList`, so the queue no longer includes the picture-format list.

Other files need updating too. The exception header moves to `upload/upload_exception.h`, and the session header is included as `upload/upload_session.h`. The header comments should say that `TakeChanges` may be called from any thread. They should also say that `d_lock` is never held while the session starts or stops a thread or tells observers, and describe what `d_addLock` is for. Callers of the old static `IsAcceptedPicture` need another look.

Tests should pin down several things:
- After an add, `TakeChanges` returns true, and a second call returns false.
- A pause or resume, a remove, a refresh that drops a completed entry, and a retry each set the mark again.
- With no picture test, `AddFromUser` returns false.
- A duplicate `AddFromUser` still throws `CPluginAddUploadExistsException`.
- Adding the same path from two threads gives one job.
- At session level, a report made on another thread marks a change, and a report that changes nothing does not.